Loading TGA pictures does more work than it needs to. The pixel buffer is cleared when it is set up, although the decoder then writes every pixel byte itself, or fails the load if the data ends early. On top of that, the final return makes a full copy of the picture in the common case where no grey+alpha conversion happens. For large images this wastes time and memory traffic. Loading should skip both, and the decoded pixels and the handling of truncated files must stay exactly as they are.

Today decodeTga builds its output with the plain Bitmap constructor, which presumably zero-fills the pixel storage. After that, every row is filled by memcpy or widenRow24To32 in the uncompressed path, or by TTargaRLEDecoder in the RLE path, and a short file makes the load fail. So the zeroing is never seen. greyAlphaTo32Bits clears its own output the same way, then fills each row from the 16-bit words. The second cost is in both returns, which read `isGreyAlpha(h) ? greyAlphaTo32Bits(bitmap) : bitmap`. One branch is a prvalue and the other a named lvalue, so the conditional yields a prvalue copy-initialised from `bitmap`. That copies the whole picture, and the implicit move on return does not apply to it.

I'll allocate these buffers through Bitmap::forWriting, which leaves the bytes uninitialised. I'll split each return into an if with two plain returns, so that `return bitmap;` moves or elides. A std::move inside the conditional would also work, but two returns read more clearly. I'll add a comment at the last return so nobody folds them back into a ternary. The PSD decoder gets the same allocation. Its 1-bit bitmap mode keeps the clearing constructor, because those bit rows do not write every byte.

I still need to confirm that row stride never includes padding bytes that no path writes. For 1-bit images such padding is exactly why the PSD decoder keeps the clearing constructor. I also need to confirm that the 8-bit, 16-bit and widened 24-bit paths and the RLE decoder cover the full row width. Tests should pin down that decoded pixels are unchanged for every depth, for both compressed and uncompressed files, and for grey+alpha input. They should also check that a truncated RLE or raw file still fails rather than returning a partly uninitialised picture.